The type that describes how to start a child process is named like a specification, and the proxy helper that builds it is named to match. That is inconsistent with how the rest of the code talks about these settings. Rename both so the launch code reads consistently across the CLI, supervisor and tests.

Today every launch site builds a system::ChildSpec and hands it to system::spawn_child. That covers the init command's foreground and daemon paths, spawn_proxy_at, the proxy command, the supervisor, the agent and editor launchers, the run command and the test helpers. The proxy launches go through proxy_child_spec, which sets the program, the port and config arguments, the optional "--supervised" and upstream URL, and the API key environment change. The fields themselves are already option-like: output, env_changes, search_path, default_signals. "Spec" suits them poorly. So I am renaming the type to ChildOptions, renaming the helper to proxy_child_options, and renaming foreground_proxy_spec to foreground_proxy_options.

This is a pure rename. The arguments built, the fields set and the way spawn_child is called all stay the same. I will not add a compatibility alias. Keeping both names would leave the same inconsistency in place, and a build failure is the surest way to catch any call site I missed. I still need to update the header comment that mentions proxy_child_spec. In the tests, local variables named spec should become child_options or options. Existing tests around spawn_child and interrupt_process should still pass once renamed. No new test is needed beyond the project compiling cleanly.